On Linux under a window manager, the window's keep-above query reports what this code last requested, not what the window actually has. If the window manager refuses keep-above, or the user or a pager removes it, the query still says the window is above. Callers and the front end then act on a false state. The query should report the state the window really has on screen: whatever the manager granted when one is running, and the window's own request when it is hidden or no manager is running. Tests on a real X display should cover all of these cases.

Today `is_always_on_top` in the GTK window ops returns the cached `above_` as soon as it has been set through this object. It falls back to GDK's window state, or to reading `_NET_WM_STATE_ABOVE` off the X window, only when nothing has been set here yet. Once `set_always_on_top` runs, the window manager's view is never consulted again. So a refusal by the manager, or a change made by another client, never reaches the caller. The existing test hides this. It checks `is_always_on_top() == above` right after each set, and that only passes because the cache answers.

The fix reorders the question. When the widget is mapped and the screen's manager supports `_NET_WM_STATE`, the manager owns the state, so I read `has_state_above` from the X window. When the widget is hidden, or no EWMH manager is present, nobody else will grant or change anything. In that case the window's own request is the truth: `above_` if set, otherwise GDK's `GDK_WINDOW_STATE_ABOVE` flag. I considered keeping the cache and invalidating it on a `window-state-event`. That adds a signal handler and still trusts GDK's bookkeeping. Reading the property directly is simpler and matches how the mapped path already worked before anything was set.

This has a consequence. Under a manager, a set is no longer visible to the query at once. The manager applies it in its own time, so the flags test has to pump until the state matches. Without a manager it can keep the immediate equality check.

The new test needs three situations, and each must be provoked for real. First, the window is granted keep-above. Second, another client removes it: I open a second `Display`, send a `_NET_WM_STATE` client message to the root with action remove, `_NET_WM_STATE_ABOVE` and source indication 2 for a pager, and expect the query to flip to false. Asking again must then be granted again. Without a manager, the same message goes nowhere, and the window must still read as above. That pins down the fallback branch. Third, the manager refuses outright. For that I need openbox to reject keep-above for one specific window.

For the refusal I produce an openbox config at suite setup. I read the system `rc.xml`, insert an `<application title=...><layer>normal</layer></application>` rule right after `<applications>`, and write the result to an `mkstemp` file in the temp directory. The path goes to `XServer::start` as `window_manager_config`, and teardown removes the file. If `rc.xml` lacks `<applications>`, or the temp file can't be made, I throw. The existing catch turns that into `display_error`, so each test fails with a message instead of silently running without the rule. The refused window gets the title held in `kRefusedAbove`. It requests above before `show`, waits until mapped, then must read false.

Some edges need care. `gtk_widget_get_mapped` can be true before the manager has written its state, so every check in the managed case pumps rather than asserting once. A destroyed widget still yields a null `GdkWindow` and therefore false, which keeps the destroyed-window test meaningful. I also need `<unistd.h>` for `close`, plus the filesystem, fstream, sstream, cstring and stdexcept headers for the config handling.